The device simulator can't reproduce two line problems the ESC pages now have to handle. One is a pilot swapping the ESC for another series while the page is open. The other is a request lost on the line, after which a stale reply arrives late. Without these, the "same ESC?" check before writes and the late-reply handling can't be exercised by hand against the simulator.

Today the usage text and the number-option table in this file only cover faults like delay, disconnect-after and disconnect-after-firmware, plus flags such as keep-old-block. Nothing lets me lose one specific request or change which ESC is on the line. The device side is getting SimFaults::loseRequest, and Answer counts requests since the faults were set. When the Nth one comes in, Answer returns the previous reply, and DeliveryFaults makes that reply arrive late. SwapEsc loads another series' factory block. So here I add a "--lose-request N" entry to kNumberOptions with a minimum of 1, because 0 would mean "off" on the device and so can't be a valid choice. The maximum is 1000000. I also describe it in the usage text.

For the swap, a signal fits better than an option. The point is to change the ESC partway through a running session, so I mention in the usage text that USR1 swaps to the next series. The handler and the series rotation still need wiring in the main loop. That wiring should be checked: an async-signal-safe flag, with the swap done outside the handler. Tests should cover parsing of the bounds and the lose-request behaviour, including the first-request case, where there is no earlier reply.